Every TIFF file the converter writes today is stored uncompressed. A long burst of 16-bit frames therefore fills a disk fast, and much of that space holds data that would shrink well. Users want an opt-in command-line switch that stores each TIFF losslessly compressed with Deflate. Without an argument it should use a sensible default speed/size trade-off, and it should also accept an explicit level (1 fastest, default 6). It must appear in the help text. A bad level, or a build without a Deflate library, should give a clear error instead of being silently ignored.

The option table in the parser gives each option a single `takes_value` boolean. A true value means the option needs a value, taken either after "=" or from the next argument. A false value means "--opt=x" is refused with "takes no value". That model has no place for an option whose value may be left out. A compress switch needs exactly that: "--compress" alone should mean the default level, and "--compress=3" should pick a level.

I'm replacing the boolean with a three-way `Value` enum: none, required, optional. I'll also rework the value logic around one question, whether the argument contains "=". If it does, a `none` option fails with the same "takes no value" message as before, and any other option takes what follows the "=". If it does not, only a `required` option falls back to the next argument, and fails with "needs a value" when no argument is left. An optional value must not swallow the next argument. Otherwise "--compress input.his" would try to read the input file name as a level. So for optional values only the "=" form counts, and I'll say so in a comment. The existing options keep their old behaviour: frames, every and metadata become `required`, and the rest become `none`.

In the compress case I start from `DEFAULT_COMPRESS_LEVEL`, which is 6. First I check `deflate_available()`, so that even a bare "--compress" fails plainly on a build without the library. A silent uncompressed run would surprise the user. The upper bound comes from `deflate_max_level()` rather than a hard-coded 9, so the library decides it. Only when a value was given do I parse it with `parse_number` and require it to lie from 1 to that maximum. Level 0 is refused because `compress_level == 0` in Options means no compression. An empty value such as "--compress=" also fails, because parse_number rejects it. The error message quotes the value and names the range. Like the other conversion options, it sets `info_with = spec`, presumably so that combining it with --info can be reported. That check lives elsewhere and is worth a look.

This parser only records the level. Elsewhere, each worker creates its own Deflater when the level is positive and the run is converting. The TIFF writer accepts a TiffCompression with a strip size of about COMPRESSED_STRIP_BYTES, and it writes the whole file once the last strip is compressed, because the strip byte counts are known only then. The help text gains a short entry for the option, its fastest level and its default, and "deflate.h" is included here for the availability and level queries.

Tests should cover these cases. "--compress" alone gives level 6. "--compress=1" and "--compress=max" are accepted. "--compress=0", "--compress=max+1", "--compress=abc" and "--compress=" are refused with the level message. "--compress 3" leaves "3" as a positional argument. A build without Deflate refuses the option. Existing behaviour should also be pinned: "--quiet=x" still says "takes no value", "--frames" at the end still says "needs a value", and "--frames 5" still reads the next argument.

Round-trip tests belong with the writer. A compressed file should decode to the same samples as an uncompressed one, for a single strip and for several strips, including strips with odd compressed sizes.